There is no way to learn which GPU renderer the graphics device is actually using. Callers, for example for diagnostics or logging, need to query the renderer's name as the driver reports it. The query must not disturb whatever rendering context the calling thread has current.

The factory singleton hands out one shared display to every asker, and the test for concurrent askers checks that they all get the same one. Nothing reports which driver or device that display ended up on. I'll add a static query, `Library::FactorySingleton::RendererName()`, that returns the renderer string the driver gives. Getting that string probably means making some context current on the query thread, and that would clobber the caller's context. So the query has to restore or otherwise leave alone whatever EGL context was current when it was called.

The test pins down both parts. Under `SizedGame`, which presumably sets up a game whose context is current, it checks two things. First, the returned name contains "llvmpipe", because the tests force the software device. Second, `eglGetCurrentContext()` is still not `EGL_NO_CONTEXT` afterwards. It streams the renderer string so that a mismatch says what was found. The test needs the epoxy EGL header for the context check.